The help screen places the tip text, the demonstration board, the rule text, the two separator lines and the button at fixed heights. When a tip or rule wraps onto more lines than usual, the text runs into the board or over a separator line. The window should instead grow to fit however many lines each text takes, up to eight, so that nothing overlaps and the window stays centred. The usual two-line case should look exactly as it does today.

Today the help screen's vertical positions are fixed numbers that only work when the tip and the rule each take about two lines. From the test values, the usual layout has the tip at 115, the rule at -80, the upper line at 145, the lower line at -135 and the window top at 230. A longer wrapped text grows downward from its first baseline at 21.6 per line, which is 1.8 times the size-12 font, and soon crosses the board or the lower line. I plan to compute the layout from the two line counts in a function, helpLayout(tipLines, ruleLines). It returns tipY, ruleY, the two line heights, buttonY, top and bottom, plus a rise that moves the board, read through helpBoardTop(rise) and helpBoardBottom(rise). Scaling the whole window would shrink the text, so I stack the parts instead: tip, gap, board, gap, rule, lower line, button. Then I shift the stack so top equals minus bottom and the window stays centred.

The test pins helpLayout(2, 2) to today's numbers so the normal screen does not move. For every pair from one to eight lines it checks, with half a line (10.8) of reach around each baseline, that the upper line sits above the tip, the tip's last line clears the board top, the rule stays below the board bottom, and the lower line sits below the rule's last line. It also checks that a 32-unit half-height button fits between the lower line and the window bottom. The drawing code and the hit area for the button probably need to read these fields instead of the constants.